The budget members/allowances settings code and the budget detail screens each define their own parameterless `metrics()` helper. The two differ only in return type. When both files end up in the same translation unit, for example in a unity build, or in the same link, the definitions clash and the build breaks. I want both to build side by side with no ambiguity. Layout values and on-screen behaviour of every affected screen must stay exactly as they are.

In this file `metrics()` returns a function-local static `MembersMetrics`. It is used by the `BudgetMembersSettings` constructor, `BudgetMembersSettings::refresh`, `BudgetAllowancesSettings::rebuild` and the `AllowanceBatchSheet` constructor. The detail-screen file has a `metrics()` with the same signature that returns `DetailMetrics`. C++ cannot overload on return type alone, so the two collide whenever they meet in one scope. That happens if the sources are merged into one translation unit, and probably also at link time if neither has internal linkage. I still need to check which linkage they have.

I could wrap each file's helpers in its own named namespace. But each helper is small and local, and giving each a distinct name, `membersMetrics()` here and `detailMetrics()` in the detail file, is the smallest fix. It also makes each call site say which metric set it reads. Every call site in both files has to move to the new name, including the inline uses in `refresh()`, `SpendingSection` and `banner()`. A missed one would fail to compile, so it can't go unnoticed. I should also look for any other file that defines a parameterless `metrics()` the same way. Nothing changes at runtime, so existing UI tests should pass as before. The real check is that the project builds with these files combined into one unit.